When checking for an update, the product's version field in the downloaded list is read twice: once as a number and once as the raw digit string. The two reads could disagree. One read should give both, so the comparison and the signature request always use the same field.

Right now HttpThread::Run calls ListedVersion for the number and ListedVersionDigits for the digit text, both at run_->entry->versionListPosition. Both must succeed before it goes on. The number sets facts_.verText, is compared against run_->installedVersion, and the digits go to Update. Each helper checks length and digits on its own, so any drift between them means the version we compare may not match the digits we request. I will have ListedVersion parse the field once and return an optional holding both `version` and `digits`. Run then uses `listed->version` and `listed->digits`. I will not rebuild the digits by zero-padding the number. The list's own text, leading zeros and all, is what the signature names, and padding only matches that by assumption.

ListedVersionDigits probably goes away, but any other callers still need a look. The tests should pin positions 17, 97 and 101 to "0052"/52, "0123"/123 and "0456"/456. They should also check that a list too short, "0000 51x", "0000-051" and position 0 all yield nothing.